The shared_device_probe source puts the opening brace of the `sell` and `main` function definitions on the same line as the signature. The project's brace style wants that brace on its own line. Bring both definitions into line so the file is consistent and a formatter check has nothing to flag.

In this file, the anonymous-namespace helper `sell(int count, const std::string& documentFile, std::string code)` and `main(int argc, char* argv[])` both open their bodies with a brace at the end of the signature line. The wanted style puts the function-definition brace on the next line. I'm only moving those two braces. Signatures, bodies, the argument checks in `main`, and the usage text on stderr all stay exactly as they are.

I'm not reformatting anything else. A full reflow of the file would mix real edits into a style fix and make review harder, and the braces inside function bodies probably already match the project rules. Behaviour can't change, so no new test is needed. The check that matters is that the probe still builds, and the existing checks of its sell/hold argument counts still pass. Any formatter config that enforces this style is probably handled elsewhere, and I should look at it.